When the drive holds a resolver pole count that matches none of the listed choices (3, when the list offers 2, 4, 6 and 8), the feedback window's list shows no entry. Pressing Apply then writes 0 to parameter 109, because the empty text is read as a number. Apply should write nothing for that parameter and should show no message, so the drive keeps the value it has.

Today AddApplObjFromList skips a list when it is untouched and unread. Otherwise it takes selectedText of the control, runs it through leadingNumber and RoundToRaw, and queues the result. A combo with currentIndex of -1 gives an empty text. leadingNumber returns 0 for text that begins with no number, so Apply quietly overwrites the drive's 3 with 0. I want a small helper that reports when a combo has no current index, or a list widget has no current item. Apply should skip such a control just after the untouched check and before reading any number. I could special-case an empty text in leadingNumber instead, but the real meaning is that the user chose nothing, and that is a question about the widget, not about the text.

The test gives the drive 109 = 3, opens the window, and asserts that the combo sits at -1 and is still enabled. It then clicks Apply. It checks that no P109 write is sent, that seven writes go out, that no prompt appears, that the drive still holds 3, and that the marks are released afterwards.